The question editor loses or hides edits in several ways. A store that stops at a missing choice or answer has already written part of the slot, so the question ends up half old, half new. Pastes, drops, context-menu edits and input-method text don't mark the question changed. Answering No to "Save changes?" and then cancelling Setup drops the change mark. Storing an untouched question turns non-breaking spaces into plain blanks. A picture error appears before the question it belongs to is shown. Stores should be all-or-nothing, and every author edit should count.

Today PostBtnClick takes the slot and writes QuestionText and PicAddress first. It then walks the choices, checking and storing each one in turn, and checks Edit6 last. When choice B is empty, or the answer is missing, the function returns false after some fields have already been overwritten. settlePendingEdits returns that false on Yes, so the author stays on the question, but the slot in quiz() already mixes new and old text. The fix is to run every check first, in box order, so the first failure still reports and takes the focus. Only then do I take the slot and copy into it. While I am at it, a choice box that is out of use should leave the slot's value alone rather than copy whatever the disabled box shows.

The memo round trip is lossy. memoText reads Memo1->toPlainText(), and that plain-text copy turns a non-breaking space into an ordinary blank. An unedited question therefore changes on store. I keep the exact string last passed to setMemoText and return it as long as the author has not touched the memo. When the author has edited it, I read document()->toRawText() and map QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. setMemoText compares against the same reading, so it does not rewrite an identical memo. The change watcher should use this reading too. To tell author edits from the program's own setPlainText, I set a flag around that call. Memo1's textChanged then counts only edits the author made.

Change tracking currently comes from key presses in the event filter, via Memo1KeyDown. Mouse pastes, drops, context-menu cuts and committed input-method text never set QuestionChanged. I add authorEdited, which marks the question changed and refreshes the edit buttons. It hangs off each line edit's textEdited signal, which the program's own setText does not emit, and off the memo's textChanged guarded by the flag. These connections must be made before the existing change handlers, so their refresh already sees the flag. Tab and Shift+Tab only move focus, so the key filter should stop treating them as edits.

settlePendingEdits clears QuestionChanged on No. That is wrong when the caller goes on to do something that can be cancelled, like Setup. Cancel the dialog and the edits are still in the boxes, but no longer marked. I move the clearing into one helper, showAnotherQuestion, which the four navigation handlers call once they actually replace the boxes' contents. On Yes with the editor off, the boxes hold nothing worth storing, so I return true without running PostBtnClick. I add editorOn, read from Memo1's enabled state, for this. SetupClick needs to return whether setup was accepted, and the Setup action has to be connected through a lambda because the handler now returns bool. That part probably still needs a look alongside the setup code.

ShowQuestion loads the picture before it fills the texts and buttons. A load error is therefore shown over the previous question. I move the picture block to the end, just before Updating is cleared, and keep its behaviour the same: Clear Image stays enabled whenever an address is present.

Tests should pin down several things. A store that fails at choice B or at the answer leaves every field of the slot as it was. A non-breaking space in an unedited question survives a store unchanged. A context-menu paste or an input-method commit sets QuestionChanged. No followed by a cancelled Setup keeps the edits and the mark. Yes followed by an accepted Setup stores the edits, and the editor restarts clean. A failing picture reports only after the question's texts are on screen.